The round strokes along the band's edges take too long to draw each frame, and a stroke with a reading that is not a number can end up rasterised as garbage. I want the strokes drawn more cheaply while still anti-aliased across each pixel column. Any non-finite sample should simply count as missing the stroke, so a single bad value cannot corrupt the layer or the rows copied over the band.

drawRoundStrokes rasterises every stroke straight into a device-pixel layer. It takes samplesPerPixel samples across each pixel column, currently four, and each sample covers the rows its lo/hi span overlaps. The per-column work and the strokeLow/strokeHigh buffers of size count = samplesPerPixel * w grow with that constant. Dropping it to two halves the sampling. That should still be enough horizontal coverage for anti-aliasing, because the vertical extent comes from the span itself. I keep the comment above the function in step with the new number.

The miss test is currently lo[j] > hi[j]. When either value is NaN that comparison is false, so the sample goes on as a real span and poisons the coverage and the innerTop tracking. I am flipping the test to ! (lo[j] <= hi[j]), which is true for NaN. I am also rejecting samples where lo - hi is not finite, which catches infinities. Such a sample is zeroed and resets innerTop to max, exactly like an ordinary miss.

Alongside this, measureRows' widen lambda needs the matching treatment. Non-finite y values there widen a strip to the whole height, and finite values are clamped before the int casts. A test should feed NaN and infinite stroke extents and check that nothing is drawn for those samples and nothing crashes. It should also check that ordinary strokes still cover the same rows.